The WireGuard engine fetches its server configuration by building an account-service request object itself. That ties the low-level engine to the account API layer above it. The engines should not depend on that API, and WireGuard connections must keep working exactly as they do now.

Today `Wireguard::connectServer` builds its own `ApiRequest` on the connect step's thread and calls `wireGuardConfig(vpnserverId, ipId, connectionType)`. That means the engine includes the API header and knows about the account service. The connection class creates the runner in `connectRunner` with only a parent pointer. So nothing can hand it a way to fetch the configuration. I want the layer that owns the API, the connect page, to supply that. The engines then stay below it.

I'll give `Wireguard` a constructor argument: a callable that takes the server id, ip id and connection type and returns the configuration text. `OpenConnectConnection` keeps a copy of this callable, set through a setter, and passes it to each new runner. The callable still builds a fresh `ApiRequest` per call, because it runs on the connect thread and the shared instance belongs to the GUI thread. If no callable is set, the text stays empty and the connect fails the same way an empty reply does. A test should check that connecting without a fetch set fails, and that the callable receives the three values in order.